When a grid is filled from a recordset, each row is written one cell at a time. Every write can reallocate that row's cell block, so a wide row costs many allocations. I want a whole row of texts stored in one go, with the same result as writing each cell separately.

Today CellRow stores a row's cells in one block: cell ends first, then the text bytes. SetCell either replaces text in place or calls Rebuild, which works out the total size, allocates a fresh block and copies every cell in, substituting the new text for the one column. GridFiller::WriteRow calls SetTextMatrix for the row number and once per field. A row that grows from empty therefore rebuilds its block repeatedly, copying the earlier cells each time. Rather than adding a second copy loop, I'll pull the size-and-copy body of Rebuild out into a templated Build that takes a per-column text function. Rebuild becomes a thin wrapper over it, and a new SetCells(span of strings) uses it too, so a full row costs one allocation.

Edge cases: columns past texts.size() must keep their current text, so the width is max(columns_, given). When the row is empty and every text is empty, nothing is allocated. The model and grid each need a SetRowTexts that clips to cols_, returns false when texts are dropped, and marks headers or cells dirty. The test should show that SetCells reads the same as per-cell writes, keeps trailing cells, allocates nothing for all-empty texts, and still accepts a later SetCell.